On the Qt 6 build, the PDF printouts of the medication list and the dosing schedule come out with the wrong typefaces. Headings and table headers are not bold. Both toolkits should produce the same real bold, regular and italic faces, so the documents look right regardless of which Qt they were built with.

The PdfSchrift helpers build every QFont with a raw integer weight: 75 for ueberschrift and kopf, 50 for text, and 0 for klein and fuss. Those numbers belong to the Qt 5 scale, where 50 is normal and 75 is bold. Qt 6 uses a 100–900 scale, so it reads 75 as thinner than thin. Bold headings silently become the lightest face, and 50 is off in the same way. The clean fix is to pass the QFont::Weight enumerators (Bold, Normal, Thin). They carry the right value on either toolkit, so I need no version check or helper. For 0 I use QFont::Thin. On Qt 5 that enumerator is 0, so nothing changes there. Arial probably has no thin face, so it should still resolve to the regular face. The italic flag on fuss is unchanged.

A test should print both documents and read the embedded font names with pdffonts. It should expect exactly the bold, italic and regular faces. That catches a face going missing on either toolkit. It is also worth checking the page size with pdfinfo, so A4 is pinned on both toolkits too.